When a script runs in a clip that has been removed from the stage, and no clip of the same kind now sits at its path, `_root` and paths starting with "/" resolve to the main stage root. The player treats a removed clip as the root of its own detached tree. These references should resolve there, so that scripts still running in removed clips do not read or write variables on the main movie.

Today `resolveTargetFrom` works out the root twice, once for a leading "/" and once for a `_root` segment. Each time it takes the current object's `display()` and goes to its `topmost()`, falling back to `vm_.stage().root()` when there is no live display. `display()` returns the live clip or, for a removed one, a replacement of the same kind found at the remembered path; otherwise it returns null. So a removed clip with no replacement falls through to the main root. That is wrong: a removed clip's tree is detached, and its topmost object is probably the removed clip or one of its detached ancestors.

I'll pull the logic into one local lambda so both places agree. When `display()` is null but the object is a `StageObject`, it falls back to the object's last display, presumably the removed clip itself, and takes that object's `topmost()`. The stage root stays the fallback only for objects that are not stage objects, or whose last display is also gone. Replacement lookup keeps priority, so a clip recreated at the same path still wins. I still need to check that the last-display accessor can return an object that has already been freed. A test should remove a clip with no replacement, evaluate `_root` and "/" from a script in it, and expect the detached root. A second case should recreate a clip at the same path and expect `_root` to resolve from the replacement.